The tests look up windows by their class name as a string, for example Visible(u"FormAceptarPedido"_s), or by pairing a qobject_cast with Cargada(u"FormPedidoAnterior"_s). A misspelled or stale name is not caught by the compiler. The lookup then returns null, so a "must not be visible" check passes without testing anything. Lookups should be tied to the window's type, so that a wrong name fails to build. In the few places where a name has to stay a runtime string, a name that matches no loaded window should stop the test loudly instead of passing quietly.

Today this test fixture has its own copy of two helpers. Cargada(nombre) passes the string straight to m->escritorio->Ventanas().Cargada(nombre). Visible(nombre) returns true only when that pointer is non-null and visible. The negative checks are the weak point. ComprobarRespondido loops over five name strings and asserts !Visible(nombre). If one of those strings had a typo, the lookup would return nullptr, Visible would say false, and the assertion would pass while proving nothing. Callers that need the concrete class also wrap the result in qobject_cast, which repeats the type as a string and again as a template argument.

The window registry is reached through Ventanas(), and it appears to offer a typed Cargada<T>(). So I want the fixtures to use it through template helpers: Cargada<T>() returns T*, and Visible<T>() checks that pointer for null and visibility. A class name the compiler cannot resolve then fails at build time. The qobject_cast wrappers go away, along with the duplicated string. I prefer this to keeping the strings and checking them against a list of known names, because the type already carries the name and nothing needs to be kept in sync.

Two spots in this file choose the window at runtime. One is the accept path, where ventana is either "FormAceptarPedidoProg" or "FormAceptarPedido" depending on the button. The other is the test that passes ventana in from data. For these I keep the string overload of Cargada, but it now calls qFatal with the missing name when the lookup returns nullptr. Those call sites assert positive visibility, so I write them as Cargada(ventana)->isVisible(). The qFatal runs first, which keeps that dereference from ever touching a null pointer. The string-based Visible goes away completely, so no negative check can be written against a name again.

Visible<T>() still returns false for a window that was never loaded. That is the behaviour the negative checks need: a window that never opened counts as not visible. With the type fixed at compile time, "not loaded" can only mean the window really is absent, not that a string was mistyped. ComprobarRespondido turns into five separate QVERIFY(!Visible<...>()) lines. The QVERIFY2 message carrying the name is no longer needed, since a failing line points at the form itself.

Other test fixtures have the same copied helpers and the same qobject_cast(Cargada("...")) pattern, including the admin and accept-order lookups that call Ventanas() directly. They should all move to the typed call in the same change, so that no fixture keeps a string lookup that can quietly fail. Before removing the string overloads there, I need to confirm that each form class used (FormPedidoNuevo, FormQuienReparte, FormAceptarPedidoProg and the others) is visible in each test file.

No new test is strictly needed, because the existing assertions cover the behaviour. What matters is that they keep passing with the typed lookups. In particular, the check that FormAceptarPedido is visible exactly when the order is not scheduled should now compare the real window state rather than a string match. A build with a misspelled form type should fail, and a bad runtime name should abort the test with the qFatal message instead of passing.